The frame window has no tray options and no toolbar customisation. The View or Options menus should offer "Minimize in Tray" and "Always in Tray" as check items, plus Customize Toolbar and Show/Hide. Both tray options should be stored in the profile, and both should be greyed out when the desktop has no system tray. Their menu text should then say why, for example "(no system tray)". Without this, people who keep the program running in the background have no way to tuck it into the tray, and on desktops with no tray they get no explanation.

The frame command helpers decide which ids the frame window owns. isFrameCommand checks the kFrameCommands table, isFrameCheckMark lists the toggles, and commandEnabled, commandChecked and commandText derive an item's enabled state, check mark and label from FrameState. Today none of this knows about kCustomizeToolbar, kMinimizeInTray, kAlwaysInTray or kShowHide. Show/Hide is wired only as a program command for the status bar and tray menu. So the frame cannot run these, tick them or grey them out.

I add the four ids to kFrameCommands and mark the two tray options as check marks. commandChecked reads two new FrameState fields, minimizeToTray and alwaysInTray. commandEnabled ties both tray toggles to a new trayAvailable flag. That flag is a frame-level fact, not a per-build "provided" question, so it belongs in the state switch alongside kSysExView rather than in the provided fallback. commandText swaps in a "(no system tray)" suffix when the tray is missing. A disabled item alone would not tell the user why. trayAvailable defaults to true, and the window sets it from the desktop at start-up. A timer probably clears it if the tray disappears later. Show/Hide stays enabled either way, because the frame must always be recoverable.

Elsewhere, FrameState gains the fields, and the settings code maps them to display.useTray and alwaysUseTray. The wiring moves kShowHide from the program commands to the frame actions and adds the toggle and customise handlers. Tests should pin down the settings round trip, with minimise off and always on staying independent. They should also pin the disabled state and label when trayAvailable is false, and the check marks following state.